Function definitions in the linker sources put the opening brace on its own line, and some wrapped calls break at awkward points. This is out of step with the brace-on-same-line style used elsewhere in the code. The files should be reformatted to one consistent layout, so that formatting noise stops cluttering reviews. Behaviour must not change.

In CArrayLineNumberEntry, Load, Relocate and WriteRows all open their bodies with a brace on its own line. The WriteLine call in WriteRows wraps right after the fileNumber argument, which leaves the first line long and uneven. The same Allman-style braces appear across CObjectSection, CObjectFile, CLineNumberEntry and CMemoryRange, so fixing just one file would leave the codebase mixed. I move each opening brace onto the signature line. For WriteRows I re-wrap so that the address cast stays on the first line and fileNumber starts the continuation. An empty constructor body like CMemoryRange's collapses to {}.

This is whitespace only. The bounds check in Load, the relocation loop and the "%04X,%d,%d" row format all stay exactly as they are. I apply one line-length and wrapping rule everywhere rather than hand-tuning each place, and the formatter settings probably need a look so they keep this layout. The existing tests should pass unchanged, since no token changes. A format check in the build would keep the style from drifting back.